The simulated device can only end a busy block one way: after the configured number of busy polls, the deciding poll always stores the block. A real device can also refuse the block at that poll. We cannot yet simulate that, so nothing tests how the program handles it. The simulator should let a busy block's deciding poll either accept or refuse. When it refuses, the write is abandoned, and if it was the last block the device keeps its old settings table. The simulator's own tests should cover both endings.

Today a busy block in the simulator is described by a BlockResponse with a kind, a delay code and a number of busy polls. The write reply returns kBusy ORed with the delay code. Each poll before the configured one answers the same busy status, and the configured poll answers 0x00 and stores the block. A block sent while the device is still busy gets status 0x20. The busyBlock test checks exactly this. Its expected poll status is busy below `polls` and 0x00 at it. Nothing can make that deciding poll say refused, even though the program on the other side now judges a poll reply just like a write reply: busy means poll again, refused means fail.

I want the deciding poll's outcome to be part of the block's response. So BlockResponse gets a fourth field, pollRefuses, which defaults to accepting. That way the existing three-field initialisers, such as the kRefuse constant and the busy entries in other tests, keep their meaning. I prefer this to a separate Kind value, for example a "busy then refuse" kind. Busy-ness and the final verdict are independent: the delay code and poll count still apply either way. A new kind would duplicate the busy handling. The command-line form gets an optional fourth field, accept or refuse. A fifth field or any other word has to be rejected, and the option description has to print the new field too.

The semantics at the deciding poll need care. When it refuses, it must answer protocol::kStatusRefused, and the block must not be stored. The device must also not treat the write as still in progress: the following block should get 0x20, the same status it gets when it arrives while the device is busy or without any polling. For the last block the stakes are higher. The settings table must only change when the deciding poll accepts. Until then, even after a busy poll, the device keeps its previous table. So the commit of the whole table has to move from the write reply to the accepting poll, and a refusing poll must leave the earlier table in place.

In busyBlock I add a pollRefuses column and compute the status of the deciding poll from it. Busy stays below `polls`, and the final poll answers kStatusRefused or 0x00. Two new rows cover refusal. One refuses at the first poll, so the write is abandoned. The other is busy twice and refuses at the third poll, with delay code 2. Both expect 0x20 for the next block. The existing rows only gain a false column, so their expectations stay as they are.

A separate test, busyLastBlockCountsAtItsPoll, pins down when the table is stored. It fills the device table with 0x11 and writes a 0x22 table, with block 4 answering busy with delay 1 until its second poll. All earlier frames answer 0x00 and the last frame answers busy. The first poll answers busy, and the settings still equal the old table at that point. The second poll answers 0x00 or refused depending on the row. Afterwards the settings are either the new table or unchanged.

Elsewhere, the end-to-end link tests gain a third Busy argument to exercise the refusal through a real port. The options test covers the parsing and rejects malformed values. Those files need matching updates alongside this one.